Several methods across the pad code are all called `Follow`, and each does something different. In ComboRecorder, `Follow` returns a slot's newly pressed buttons once they have stayed for the hold time. Readers cannot tell that from the name. This method, and the other `Follow`s, should get names that say what each one does.

Today `ComboRecorder::Follow` takes a slot, an optional reading and the current time. It gives back the slot's newly pressed buttons only once they have been held for the hold time. `Update` calls it for every slot to fill `held`. The header comment already describes it as "the slot's newly pressed buttons, once they have stayed for the hold time", but the name says none of that. The same vague verb is also used for `PadWatcher`'s order copying and for the Linux controller-slot bookkeeping, so "follow" tells a reader nothing.

I am renaming it to `PressedLongEnough`, which reads like the question the method answers. I considered dropping the header comment, but the name does not cover the "newly pressed" part, so the comment stays. The rename has to land in both the declaration and the definition, and in the one call site in `Update`. The method's behaviour does not change at all. Existing recorder tests should pass as they are, and nothing new needs pinning down beyond the build succeeding.